Today the spectra panes show only calculated line spectra. Each tone is an ideal line, with no noise and no resolution bandwidth. Students can't see what a real spectrum analyser would show, with the noise floor and the measured levels in dB. The user wants a switch next to the time base, reached by the mouse, the keyboard and the command line like the other parameters. Set to 1, it shows the measured spectra of the generator, the received signal and the detected audio. Set to 0, the default, it keeps today's lines. The user also wants a way to save those spectra as a CSV file, from the menu and with --export-espectro.

Each user parameter is an entry in the Parameter enum plus one row of kParameterRows. The row gives the box name, the command-line option, the label and help keys, the start value, the stepping, the up button, the limits, the help position and the stage. Base is the last row, in "stage.screen", with helpPosition 11. Everything that walks these rows should pick up a new switch on its own: the form, the tab order, the option parsing and the help. So I am adding a row rather than wiring a checkbox by hand. Analizador goes at the end of the enum and of the table, with box "Analizador", option "analizador" and start "0". It uses Stepping::Toggle with the up button "AnalizadorSi", Limits::Switch, helpPosition 12, namedAtStart false, and the same screen stage as Base. That puts it right after Base in the tab order, which is what the layout test now expects.

Putting it last keeps every existing enum value and help position where it is. Anything indexed by the enum probably just grows by one, though code that assumes a fixed count still needs a look. Limits::Switch already rejects values other than 0 and 1, the way it does for Escalas, so nothing new is needed there. The label and help text go into the Spanish table under the keys this row names.

Other parts still have to change. The redraw cache key must include the switch, or a cached still image would hide the toggle. sampleSignals should read the parameter so it is consumed like the others. The bench needs a spectrum file kind whose bytes come from the analyser and are written as CSV. Tests should pin these down. With noise off, the analyser's traces should rise 20 to 60 units above each display's floor only in the columns where the line spectra draw their lines. The combined export should also give each file the same bytes as exporting it alone, and that now includes the spectrum CSV.